Ending the program while an order is still open in its document form closes everything without asking, so unsaved edits to the order are silently lost. Before the program ends, each open order should get its usual save prompt, and cancelling that prompt should keep the program running.

Right now closeEvent on the main window returns early if a modal child is open. Otherwise it asks CloseQuery, which poses "Завершить работу?" only when Q_ON_EXIT is on, and then accepts the event and calls the quit hook. Document forms that are children of the main window are never consulted, so their own close query ("Документ изменен. Сохранить?") never runs. I want a step after CloseQuery that walks the main window's children, picks the visible TDocumentForm instances, and asks each to RequestClose. If a form is still visible afterwards, the user cancelled, and closing stops there. Going through RequestClose and not just hiding the forms reuses the form's existing save and cancel logic. Checking visibility afterwards avoids inventing a separate return path.

Hidden forms are skipped. The order matters: the general exit question comes first, then the per-document ones. The header needs the new private declaration. A test should open a new order, type a comment, exit, and answer Cancel. It should check that quit is not called, the form stays visible, and the last prompt is the save question. Exiting again and answering No should then quit once.